Importing GIFT files gives poor results for questions written in HTML or Moodle format. The format marker is dropped but the text is kept raw, so tags, entities and image markup end up in the question and answers. True/false questions are left out entirely, and an answer that holds only markup or an escaped line break counts as a real answer. The import should show texts as a reader would see them, name any picture or sound recording it leaves out, take true/false questions as "Prawda"/"Fałsz", and skip questions that have no visible text. Exported files must still read back unchanged.

At present `readBlock` checks whether the block starts with one of "[html]", "[moodle]", "[plain]" or "[markdown]" and cuts that marker off. After that it ignores the format. The question text, the hint and each answer go through `setText` only, which handles the GIFT escapes and nothing more. So a question written as `[html]<p>Stolica <b>Polski</b>...` keeps its tags and entities. An answer may also start with a marker of its own, and that marker is kept as part of the text. In `readAnswers` an answer is empty only when its raw bytes are empty. `~\n` decodes to a line break, which is not caught, and neither is markup that displays nothing. `kindLeftOut` labels T/TRUE/F/FALSE as a true/false question and leaves it out, and it matches only upper case.

The fix is to carry the format through the reading. I read the question's marker once with the shared `takeFormatMarker`. I don't want a second list of markers in this file. That helper works on a QStringView, so I turn the first bytes of the block into Latin-1. The longest marker, "[markdown]", is 10 characters, so the first up to 10 bytes are enough. Latin-1 maps each byte to one character, so the number of characters the marker takes off is also the number of bytes to slice off the block. Every text then goes through `readableText` with the format and a shared `LeftOutMedia`. Texts that can carry their own marker, which are answers and the hint, go through a small `readable` helper. It decodes the text, takes off any marker of its own, and falls back to the question's format when the text has none. At the end, `warnLeftOut` reports the pictures and recordings that were noted, once per question.

Emptiness is now judged on the readable text. An answer whose visible text trims to nothing counts among the empty ones. A question whose readable text is blank while the source had something before or after the braces is left out with "nie ma tekstu". For the missing-word form I build the leading part from its readable text, so markup that shows nothing does not leave a stray space before the gap.

True/false is checked before `kindLeftOut`, through `trueFalseAnswer`. It takes the word before any `#`, in any letter case, and gives two answers, "Prawda" and "Fałsz". Exactly one of them is marked right, and `answerCount` is 2. Feedback after `#` cannot be kept, so it raises the usual feedback warning. The true/false branch comes out of `kindLeftOut`. The hint after `####` is still cut off first, so `{false#Nie#Tak ####Kula}` keeps "Kula" as the hint.

The writer must match the reader. It currently prepends "[moodle]" to a question that starts like a marker. Once the reader actually applies Moodle format, that would strip angle brackets or entities from the exported text. So the escape becomes "[plain]", which leaves the text as it is. It also moves into the shared `text` lambda, so answers and hints are covered as well, because answers can now carry markers. `startsWithFormatMarker` keeps the list of markers in one place.

Tests should cover several cases:
- an HTML question with a picture and answers that carry their own markers, a `[plain]` answer with `<Kraków>` kept literally, escaped entities, and an HTML hint;
- Moodle text with tags and Moodle text with bare `<` and `&` that must come through untouched;
- a sound link noted as a recording;
- `{T}` and lower-case `false` with feedback;
- an answer that is just `\n`;
- a question of `<p><br></p>` that is left out.

The true/false rows among the skipped questions go away. The large-file test needs some other kind of skipped question in place of `{F}`. Writer tests should confirm that a marker-like start reads back unchanged.